Closing a POP3 session reports success even when the server refuses QUIT or never answers it. Deleted messages only leave the server when QUIT gets +OK, so today the mail check can record them as removed while they are still there. The caller needs a distinct result when QUIT fails, with the server's answer in the last-error text. The check can then warn the user and list those messages as left on the server.

Right now NMailPop3Close waits for the connection with takeConnection. If the session is abandoned it shuts the socket so nothing more goes out, then erases the session. It returns kErrorFailed in those cases and 0 otherwise. QUIT itself is left to curl's clean-up, which sends it but never says whether the server accepted it. POP3 commits deletions only on +OK to QUIT, so a "-ERR cannot update the mailbox" or a connection that drops at QUIT looks like success to us. I will send QUIT myself through perform when the session is healthy and authenticated. On failure I set a Japanese last-error message naming the host, add failureText, and return a new kErrorQuitRefused so callers can tell it apart from kErrorFailed. After our QUIT, and after an abandon, I shut the socket so curl does not send a second QUIT. The shutdown condition therefore widens to abandon or authenticated. A session that never authenticated still leaves QUIT to curl.

The mail check's close has to map this result to a new reason saying the server did not commit the deletions. It also keeps the library message, but only when something was actually deleted, and report shows that message next to any stop message. Tests should cover one server that answers QUIT with -ERR and one that hangs up without answering. Both should see QUIT in the command log and report all three saved messages as staying on the server.